When a run asks a question (stop, replace or skip) or reports a message, the main window puts up a modal box and nothing else works until it is answered. The window stops taking drops and commands, and several messages cannot be open at once. The boxes should instead sit beside the window without blocking it. Each box's answer should reach whoever asked once the user gives it. On quit, every box the window put up should close and count as Cancel or No. Other message boxes in the application should be left alone.

Right now `showMessageBox`, `showStopQuestion` and `showReplaceQuestion` each build a `QMessageBox` on the stack and call `exec()`. The answer comes back as a return value once the box's own event loop ends. That makes every question application-modal and re-entrant. While it is up, the window cannot take drops or commands. A second request, such as a second failed open, nests another loop inside the first. `closeOpenQuestions` walks `QApplication::topLevelWidgets()` and rejects any visible `QMessageBox`, whoever owns it, so on quit it can close boxes that have nothing to do with the runs.

The run already waits for its answer on its own thread, and per the header it reaches the window through `QuestionRelay`, whose reply function can be handed on. So the GUI side has no reason to block. It can show the box, return, and call a continuation when the user answers. That means changing the three methods to take a callback, `std::function<void()>` for the message and `std::function<void(StopAnswer)>` / `std::function<void(ReplaceAnswer)>` for the questions. The declarations in the header and the interface they override change with them. The relay and any other callers, such as the watch slots, still need checking to confirm they pass their reply through rather than expecting a return value.

Rather than repeat show, connect and delete logic in each method, I want one small helper in the controls layer. It makes a heap box non-modal and shows and raises it. It connects `finished` to run the caller's function exactly once with `clickedButton()`, then deletes the box later. It also keeps a list of the boxes it opened. That list gives `closeOpenQuestions` a precise target: only boxes put up this way, not every `QMessageBox` in the process. It also gives tests a way to find open questions now that `activeModalWidget()` no longer returns them. `MainWin::closeOpenQuestions` then just forwards to it, and `QApplication` is no longer needed here.

The edge cases are mostly about a box closing without a real button. `clickedButton()` can then be null, so every mapping checks `pressed` before comparing it with the captured `yes` or `all` pointers, and falls back to `StopAnswer::No` or `ReplaceAnswer::Cancel`. For the stop question I set the escape button to No, so Escape answers No. On quit the helper clears the escape button before `done(Rejected)`, so no button gets reported as pressed and the callers' "closed" branch applies. The message box's `closed` may be empty, so I check it before calling. The run only hears back once because the function is cleared from a shared holder just before its first call. The captured button pointers stay valid because the callback runs before the deferred delete.

Leaving `exec()` in place and only adding a queued hop would still block the window, so it does not meet the need. Calling `open()` directly on each box would avoid the nested loop, but it would still make each box window-modal over the window, would not track the boxes or guarantee one answer per box, and I would be writing that bookkeeping three times over.

The tests have to change with this. `whenAsked` should poll the open-question list instead of the active modal widget. A test should fire several failed opens in a row, check that `QApplication::activeModalWidget()` is null while their boxes are up, and read every box's text in order. It should then accept them all and see the list empty. It is also worth pinning that closing the open questions answers Cancel or No and that each callback fires only once.